`context-batch` has no way to stay inside a scope that was captured earlier. Other commands already accept a scope file, but a batch reads any range in the workspace. We want `context-batch` to take `--scope-file` and read only the files that scope covers. A range outside the scope should be refused with `invalid_scope`. The same code should be used when the manifest belongs to another workspace or the file is missing. A source that has changed since capture should give `scope_changed`. A scoped answer should carry the scope's id as `selection_id`, so callers can tie the result back to the scope they asked for.

Today a scope file produced by capture can be round-tripped through other commands such as search. Those commands refuse with `invalid_scope` when the manifest has been edited and with `scope_changed` when a source has moved on. `context-batch` takes only `--request-file`, and any range in its ranges array is read if the path is in the workspace. An agent that narrowed its work to a scope therefore loses that boundary the moment it batches reads. The MCP tool needs the same guarantee, by `scope_id` or a whole `selection`. I intend the CLI and the tool to share one path for checking the scope.

I mean to reuse the scope loading the other commands already use rather than write a second check inside the batch. That code probably already handles parsing, the id check, binding to the resolved workspace and detecting changed sources. Reusing it keeps the error codes identical across commands. Each range's path is then tested against the scope's file set before anything is read. One stray range refuses the whole batch with exit 2; it does not silently drop that item. A partial answer would hide that the request went beyond the scope. The answer also gains `selection_id` equal to the manifest's `id`.

Several edge cases need thought. A manifest can be well formed and correctly identified yet belong to another workspace. The test fixture builds one with `oneFileManifest(root, "a.md", "OTHER")`, and it must still be `invalid_scope`, so the workspace binding has to be compared, not only the id. A missing scope file is refused with the same code, not a generic I/O error. A ranged read of an in-scope file, such as `a.md` limited to 3 lines, must work. After `a.md` is rewritten the scope is stale, so the answer is `scope_changed`, not `invalid_scope`. Whatever decides the order of checks has to run staleness only for a manifest that is otherwise valid.

The test should pin down five things. First, a scoped read of `a.md` returns one item whose source path is `a.md` and whose `selection_id` matches the file's `id`. Second, the out-of-scope request for `c.md` succeeds when no scope is given, which proves the refusal comes from the scope and not from the path. Third, each refusal case, namely an outside range, another workspace's manifest and a missing file, exits 2 with `invalid_scope`. Fourth, editing `a.md` yields `scope_changed`. Fifth, the MCP side mirrors this through `scope_id` and `selection`. The test includes the `ScopeManifestFixture` support header to build the foreign manifest.